When a file is imported into a season that already holds one of its matches, the user is asked whether to import that match again only after the import is under way. By then they may already have answered the team-resolution questions for the file. The question should come first, before any other question of the import. Its wording should describe the match the season already has: the teams, the date, the game scores and the match number. Answering No (the default) should stop the import. That keeps the user from settling teams only to back out, and avoids a second copy that counts every figure twice.

Today the duplicate check runs inside the importer's Matches() step, for each competition row. It runs only after Teams() and Rosters() have resolved every file team to a season team. At that point the check knows the season's home and visitor ids and the file's scores keyed by (season team, game). Because the check depends on that mapping, the question cannot come any earlier. The user may already have gone through the resolve-team dialog for teams of a match they will then refuse. The cause is the order of the steps, not the comparison itself.

To ask first, the check cannot rely on resolved teams. I'll move it into CKorvexImportMatcher as AskWhenAlreadyThere, taking a plain description of the file's match: its date, and for each side the location, nickname, abbrev and game scores. The importer's new first step will build this from the file's TEAMS and COMPETITIONS sections. For each side, the matcher looks up a season team that matches exactly on location, nickname and abbrev, ignoring case, and takes the lowest id if there are several. ResolveTeam already does the same lookup inline, so I'll pull it out into FindEqualTeam and have ResolveTeam use it too. ResolveTeam then reads SeasonTeams() a second time only when it needs to show the dialog. Its behaviour should not change.

If a side has no equal team, I pass 0 and the query treats that side as any team. The user could still resolve that side onto an existing season team, so leaving it out of the filter is the cautious choice. Guessing at a mapping here would be wrong. The query selects competitions on the same calendar date, using date() on both sides, with optional H_TMID and V_TMID filters, in COMPID order. For each competition it collects PERIODS scores by game, separately for the stored home and visitor teams, and skips rows of any other team. It then compares these with the file's home and visitor score maps. It asks only on a full match of both maps. If neither side of the file has any scores there is nothing to compare, so it does not ask and returns true.

The message names the visitor and the home location, the date as mm/dd/yyyy, and the games as visitor-home pairs. A home game that is missing shows as 0. It also gives the season's match number and explains that a second import counts every figure twice. It uses MB_YESNO with MB_DEFBUTTON2, so No is the default. The first competition that matches decides the answer. The matcher needs Platform/UIService.h for GetUIService().

In the importer, Run will call AskAboutMatchesAlreadyThere before Teams(). The per-row call in Matches() goes away, and so does FileScores. A packed file can list the same COMPID twice, so I'll track which COMPIDs have been asked about and ask only once for each. A file team id missing from TEAMS leaves that side empty, which means a wildcard with no scores. The new declarations in the matcher's header still need a look, and so do any other callers of the old importer-side helper.

Tests should pin down several things. Importing a file whose match the season holds must ask before any team-resolution dialog. Answering No must stop the import with nothing written. Answering Yes must add a second match. A side whose team is new to the season must still be found by date and the other side. Different scores, or a different date, must not trigger the question. A match with no scores on either side must not trigger it. A packed file must ask only once. Team resolution for files without a duplicate must work as before.